The calculator engine is moving from binary floating point to a decimal number type, but the decimal result formatter still clamps the chosen number of decimal places as a double. It should work with the decimal type so that the formatter builds against the new engine. Its comment should stop describing a limit of doubles.

Today formatResult clamps s_.decimalPlaces with std::clamp against 0.0 and 15.0 and casts the result to int. Elsewhere the engine is switching to Decimal: trigonometry, the base conversions and the finance model no longer use <cmath>. So decimalPlaces is probably a Decimal now, and clamping it against double bounds would not compile, because std::clamp wants a single type. I will clamp against Decimal(0) and Decimal(15). Then I floor the value and convert it with toInt64, falling back to 0 when that gives nothing. The floor keeps the old truncation toward zero for values between 0 and 15. The fallback is only a guard, because the clamp already keeps the value in range.

The comment before textToNumber says only a number too large for a double fails. With decimals the only failure left is a number beyond the range, so the comment should say that. The ERROR early return, the pattern string built from places and the showError path all stay as they are. A test should check that 0, a fraction such as 2.7 (giving 2 places) and values above 15 give the same pattern as before.